The main window keeps about seventy hidden caption labels and lists as individual members, each built from a private table of English captions. The data grid holds its own copy of those same English words and copies the translated text field by field from the main window and the data window. Every word is therefore listed in several places, and a new word or a changed caption can easily go out of step between them. We want one list of these words that builds the hidden components and gathers their translated text, with English as the fallback when a window is missing.

Today `TVP::BuildWordTable` walks a local static array of member pointers, object names and English captions. It creates a hidden `QLabel` for each word and stores it in a dedicated member such as `CadenaCorriente` or `CadenaMin`. It does the same for six `HiddenList`s, `Fases_Euro` through `CabecerasRejilla`. The grid side declares `GridWords` with the same English defaults a second time, and `GridWordsFrom` reads `vp->CadenaX` one member at a time through small `Caption` and `Lines` helpers. Adding a word means editing the header, the build table, the struct and the reader, and nothing checks that the four edits agree.

The root cause is that a word's identity lives in C++ member names, not in data. The translator already works by object name, so the hidden components only need a stable object name and a parent. I plan to move the words into one shared table. Each entry gives the object name, the English text, the field of a shared words struct it fills, and the window it lives in: the main window, the data window (a label or a check box caption), or the message catalog. A second table covers the lists. `BuildWordTable` then creates a label only for the main-window entries and a list for every list entry, taking each list's initial lines from the English words. All the `Cadena*`, `Fases_*` and `Cabeceras*` members can go.

For reading, a single `WordsFrom(mainWindow, dataWindow)` starts from the English words. It finds each component by object name and takes its `text` property, which serves both a `QLabel` and a check box caption. Catalog words go through `Translate`. I considered keeping typed pointers and only sharing the defaults, but lookup by name is what removes the member list, so I am going with that.

There are some edge cases. Either window may be null, and then its words simply stay English. The data window has its own `CadenaPico`, which names a swell, while the main window's names a peak. So the main-window lookup must use `Qt::FindDirectChildrenOnly`, and the two must sit under distinct fields. Data-window lookups search recursively, because those labels and check boxes may be nested in layouts. Lists are read only from the main window. A missing component leaves the English value in place and does not crash.

Other code has to follow. The main-window header drops its members and includes the words and forms headers. This file needs the data window header so that `TVen1` is a complete type. The grid's `RowContext` points at the shared words type. `GridWordsFrom`, `Caption` and `Lines` disappear. Other callers that read `vp->Cadena...` directly probably exist and still need a look. Separately, `FillPortSelector` is adapting to `ListSerialPorts` returning a listing, not filling out-parameters and exiting on its own. If the listing carries a refusal, the main window shows it and calls `exitProgram(1)`, then continues to complete and fill the selector as before. `kPortKey` looks unused here now, so I am dropping it.

Tests should pin down several things. `WordsFrom(nullptr, nullptr)` yields the English words, apart from catalog entries, which pass through `Translate`. After `BuildWordTable`, every main-window entry and every list has exactly one direct child with its object name. Changing a label's or list's text shows up in the matching field. The main window's and the data window's `CadenaPico` land in different fields. Object names are unique within each home.